The random-damage event conversion test only checks that damaged input does not crash or overrun. It throws away what the converters return and what they print. A converter could hand back a garbage code, or accept an event that does not convert back to itself, and the test would still pass. The test should check that damaged input is either refused with a recognised code or converts cleanly both ways.

Today RandomDamageNeverOverruns flips bytes in the host and network buffers. It calls to_network(host, &out) and to_host(net, &out) into one shared output and ignores both return codes. It also discards the captured stdout. The only thing it shows is that nothing faults under the sanitizers. It says nothing about whether the converters refuse cleanly or produce something consistent.

I want every outcome constrained. A refusal has to be one of the converter's own codes, 0 through 15, or one of the bridge's -1, -3 and -4, which can come from a framework-data payload. I should probably confirm that list against the converter and bridge sources. When a conversion succeeds, converting the result back must succeed and give the exact original bytes. Each direction therefore gets its own buffers instead of the shared out, so one result cannot pollute the other. The reverse call runs only when the forward call returned 0, and -1 stands in when it was skipped. I keep the captured stdout and attach it, with the round number, to any failed reverse conversion.